On Linux, Orvane only finds its skin and sounds when it is started from the folder that holds them. It also looks for Parlo under a programs folder that is fixed at build time, with an extra Orvane/ layer. An installed program, or one started from any other working folder, should find its data files and Parlo from its own location. Until then, the installed build does not work when started the normal way.

The System interface is getting a dataFolder(), and on Linux programsFolder() will fall back to a folder derived from the running program's own path. The speech program location also loses its Orvane/ segment, so Parlo is looked for directly in programsFolder(). The Parlo process test currently uses platform::hostSystem() as it is. Once the Linux host resolves the programs folder from /proc/self/exe, probably with no ORVANE_PROGRAMS_DIR given to the build, it will look beside the test binary. That is not where the build puts Parlo, so the toggle would try to start a program that does not exist.

I will not add a test-only override to the host. Instead I define a small System in the test that forwards every call to hostSystem() except programsFolder(). That one returns the folder part of PARLO_PATH, everything before the last '/', so kSpeechProgramOnLinux's "%s/parlo" lands on the built Parlo. The wrapper also has to implement the new pure virtual dataFolder(), or it will not compile, so it forwards that to the host too. The test should still skip when another Parlo is running, and it should confirm that the first toggle starts Parlo and the second ends it, using the path the wrapper gives.